The runtime's C entry points do not follow the project's line-length and formatting style. Several one-line functions, such as the array append wrappers, run past the column limit, and the formatter flags them. We want the sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, without any change in behaviour.

In this file each of the five append entry points (int, string, object, single, double) is written as a single line. The body just forwards to arrayAppend with the matching element type. These lines run longer than the column limit the formatter enforces. Insert and the functions after it already put their bodies on separate lines, so this file uses both styles. Other runtime files have the same problem: the read-array wrappers, the control fetch, newMemoryBlock, the debug object queries, and the window switch and macro. Include order in a few files is also out of alphabetical order. I'm treating this as a single formatting pass across all of them, not editing each file by hand in its own way.

The fix is to run the formatter and accept its output. Each long one-liner gets its body on its own line. The extern "C" names, the __cdecl calling convention, the signatures and the template arguments stay exactly as they are, because compiled code binds to these symbols. A good check is that the build produces the same exported symbols and that the existing array tests still pass. A formatter check in CI would catch the same drift next time.